When a project loads, every target is read from its file, and then a second full pass goes over every vertex to check that each offset from the source is finite. On targets with millions of vertices that extra pass is slow, and it repeats work the reader could do while the vertex data is already in cache and spread across threads. Targets should be checked as they are read, with no change in results: the same refusal, the same first faulty vertex, and a damaged file still reported before an overflowing offset.

Today check_target_object first checks the vertex counts. It then walks every vertex once, working out offset(target.vertices[i], source[i]) through a lambda passed to a local first_non_finite template, and stops at the first offset with a non-finite coordinate. If it finds one, it calls check_coordinates so that a non-finite target coordinate is reported as kNonFiniteVertex ahead of kNonFiniteOffset. check_coordinates uses the same local helper. Both scans run after the whole object has been decoded, on one thread, and for a large target that pass costs real time on top of the read.

The reader already decodes vertices piece by piece on several threads, so I want the offset scan to run inside each decoded piece, against the source as base. Each piece keeps the lowest faulty index it finds, and a compare-exchange loop on an atomic holds the minimum over all pieces. That minimum equals the answer of one scan in order. To share the scan code between the reader and the session, I move the two scans into a model-level header with pointer-and-range signatures: first_non_finite over [begin, end) and first_non_finite_offset. The local template and the <cmath> include then leave this file. I split check_target_object into a thin wrapper and check_scanned_target, which takes the scan's answer as an argument. The wrapper checks the size first: when target.vertices.size() differs from source.size(), indexing source-length ranges would read past the target array. In that case it passes -1 and lets the count check refuse. check_scanned_target keeps the count check and the order "damaged file before overflow" unchanged. It rescans only the target's own coordinates, and only when an offset fault exists.

The edge cases are a base of a different vertex count, which must not be scanned at all, and vertex_count disagreeing with the decoded array. The count check still comes first in check_scanned_target, so a wrong index from the caller is never used on a mismatched target. Offsets are still taken in float, as install_target does, so an overflow such as 3e38 against -3e38 counts as a fault.

Elsewhere, the reader's ReadPositions takes the source as base and exposes an optional first_non_finite_offset. prepare_project passes the source and calls check_scanned_target when a scan happened, otherwise check_target_object. The header needs a declaration. A test should cover a file large enough to span several pieces and check that the scanned index matches a whole-array scan in these cases: a sound target, a fault at the first vertex, an overflowing offset, faults in two pieces where the earlier index wins, and a fault at the last vertex. It should also check that a base of another size gives no scan result.